The sandbox run test for UloSandbox only checks the final pause-screen picture, so it never confirms how the arena looks during the fight. RessaSandbox only presses RETURN, which tests no real input. Both sandboxes should get checks that mean something.

Today the UloSandbox entry expects more than 0.2 of the final picture to be the sandy ground colour (red well above blue, green above blue). That picture is taken in CPauseState, where the arena sits dimmed under the pause screen. So the check is really about the ground while the player fights, but it looks at the wrong moment. I want each entry to take an optional mid-run frame and a second check. UloSandbox keeps the 0.2 threshold at frame 260, before its J presses at 265 and 278 and before ESCAPE at 292. The pause picture then gets a weaker bound of 0.02, which only proves the dimmed arena still shows through.

The struct and the runner need the extra frame and check, and capturing that frame still needs a look. The new fields probably need defaults, because RessaSandbox won't use them. RessaSandbox gets UP, RIGHT and DOWN presses instead of RETURN, so the run actually drives movement, with no state or picture check yet.